In the export window, the Word, Excel, Guida and Esci labels should stay black and turn red when the mouse comes over them. They should stay red until the mouse reaches the controls' frame or the grid, instead of the navy colour that turns red only while a button is held down.

Right now TfrmEsportaSpese::eventFilter only handles mouse moves over grdRecords' viewport, putting the current cell's text into panInfo. The four links are built as press-style IconLinks. They rest navy, and the window overrides that with a black look through setLabelLook. Red appears only while a button is down. The wanted behaviour is different: the label goes red on hover and stays red after the mouse leaves. So something outside the link has to decide when it calms down. IconLink gains a Hover feedback mode and a calm() method. This window must call calm() on word, excel, guida and esci when the mouse moves over the grid or enters grpControlli. That means installing the filter on grpControlli and dropping the setLabelLook black override, since hover mode already rests black.

Moving from one link straight to another leaves the first one red, because only the frame or the grid resets it. I keep that as wanted. I pull out an overGrid flag so the existing hint update is unchanged and the calm loop can share the condition.

The test should send Enter to an icon and check it is red with its hint. Then Enter on another label, checking the first stays red. Then Enter on grpControlli, checking both are black and the hint is empty. Finally a grid mouse move should still show the current cell's text.